When a TIFF with 8-bit RGB rows, no alpha and one row at a time is decoded straight into a shrunken thumbnail, each row is first reordered to blue-green-red and only then summed into block averages. That extra pass over every pixel costs time and buys nothing for rows that are only averaged. Such rows should be summed as they are stored, and the thumbnails must come out identical, including for very wide pictures.

Right now the shrinker only takes rows in the order it stores them. Its AddDown adds a row byte by byte into the 16-bit m_column cache and folds every kColumnRows rows. Fold gives the column's channel k to sum[k]. So an RGB source has to be swapped into BGR before it gets here. I want a row entry point for a three-channel picture without alpha that takes red-first bytes. If the column cache fits within kColumnCacheBytes, I add down as usual and record on m_columnRgb which order the column holds. If the row order changes while rows are still pending, I fold first, so one column never mixes the two orders. Fold then sends colour k to 2 - k. Rows too wide for the cache are summed across each run and go straight into the swapped sums. The caller offers only full 8-bit rows with no sign flip, and the sink returns false unless it takes one row at a time, three channels and no palette, so the old reordering path still handles those cases.

The test should cover tall blocks with more rows than a 16-bit sum holds, and also a very wide, short picture whose blocks are partial at the edge. For white and noisy pictures, in both strips and tiles, the thumbnail should match the block means of the full load to within 1.